Arrange records only take effect if some other part of the code has installed a handler for them. Without one, a flow's records are silently dropped, and item arrange lists are ignored. Flow commands and item commands also reach the arranging logic by different routes. Both should always apply their records in order to the next command that starts, through one consistent behaviour.

Today the flow runner applies a flow's arrange records in StartCmdRun only if the g_arrange pointer was set through SetArrangeApplier. It empties m_vArrange either way, so with no applier the records just vanish. The runner host has the same problem: FlowRunnerHost::ApplyArrangeList(chara, item) forwards to g_itemArrange, installed through SetItemArrangeApplier. FlowHost adds to this by carrying both that item-based hook and a separate ApplyArrangeRecords with an empty default. That gives two hooks for one operation, and whether records apply depends on install order. I'll move the logic behind a single free ApplyArrangeList(chara, records, cmd) that both paths call directly. I'll also move the ArrangeList types next to cFlowRun so the run holds a list, m_lArrange, of the same type.

FlowHost then gets one pure virtual ApplyArrangeList taking the records and the command. The stub hosts in the tests have to follow, and RecordingFlows should log each call as before. Whoever calls the old ApplyArrangeRecords on the item path needs a look and must switch over. StartCmdRun should clear the list only after applying it, and should still skip arrange commands themselves. Tests should check that the records are applied once, in order, to the next command, and that the caller's list is then empty.